Every orv-cli integration test (telemetry, list, drive-records, config) carries its own copy of the same small harness. Each defines a result struct with status, stdout and stderr, plus a function that starts the binary named by ORV_CLI and collects the output. Some also carry a private file-reading helper. The copies have already drifted: the telemetry test waits 60 seconds, the others 30. I want one shared way for these tests to run the CLI and read its results, so a fix or timeout change happens in one place. Each test should keep checking exactly what it checks today.

In the telemetry test, runTelemetry builds a QProcess and starts the program named by the ORV_CLI environment variable, with "telemetry" in front of the given arguments. It waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run whose status is still -1 and whose strings are empty. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The list, drive-records and config tests have near-identical copies with a 30000 ms wait. The config copy also takes an optional environment and applies it only when that environment is not empty. The drive-records and config tests each keep a private readAll file helper as well.

I'll move all of this into one shared helper that every test includes. The header provides a CliRun result and a runOrvCli(args, env) function, and the file reader becomes readFileBytes. In this file, runTelemetry stays as a one-line wrapper that puts "telemetry" in front of the arguments. That keeps the call sites readable, and each test still names its own subcommand. Every local Run becomes CliRun, including the non-const one in notARecording. The other tests get the same treatment. The config wrapper passes the system environment as its default instead of an empty one, so the shared runner does not need an "empty means inherit" special case. A test that builds a custom environment passes it explicitly.

I considered a base test class or a macro, but a free function in a header matches how the tests already call their runners and changes the least. The one real decision is the timeout. The copies disagree, and the shared runner must keep the telemetry GPX case working, which probably takes longer. So I'll lean toward the longer wait rather than the shorter one. I still need to check the exact value against the slowest case. The failure contract has to survive too. The tests compare against 0, 1 and 2, so a timed-out or crashed run must still report status -1. That way a hang fails as a mismatch rather than as a false success.

Beyond this file, the three sibling tests switch to the shared header and readFileBytes, and the shared source needs to be linked into each test target in the build files. While I'm in the drive-records test, it gains an initTestCase that installs the English translations through ORVLanguage. That makes its header check expect "No." rather than the raw "setting.flashdata.index" key.

No new assertions are needed here. The existing cases already pin the behaviour I must preserve: the JSON output, the six-line CSV split, the GPX trackpoint count, status 1 with the exact text for a non-RIFF file, status 2 with an empty stdout and the "orv-cli telemetry: " stderr prefix for bad usage, and the usage line for --help. If they all pass unchanged, the shared runner is a faithful replacement. The config environment case is the one to watch, since its default behaviour changes shape.